The benchmark that times seating a thousand drivers on a hundred tables and saving one table's race sheet has its own private setup: the context opened on the generated tournament's first race, and the loop that fills in a table's seats with new values on every save. Other benchmarks now need the same race, with tables saved, for example to time rankings computed for the results pages. The setup and the seat-filling should be shareable so those benchmarks don't copy them. This benchmark's numbers must stay comparable to before.

Today the benchmark file defines a CourseGeneree struct in an anonymous namespace. It holds a bench::GrandTournoi, scripted prompts and a Contexte. Its constructor opens the tournament file, loads the tournament config, picks the circuit with OrdreCircuit = 1, and forces NbTables to 100 with Tables set to "10". EnregistrementDUneTable also sets Pactole to 440 itself. Then, with timing paused, it rebuilds a SaisieTable for table 1 from the loaded LigneTable rows on every iteration. Each seat gets values that move with a counter, so the stocks change on each save.

None of that is reachable from another benchmark. A benchmark for the new ClassementCalcule, or for the results server's pages, would need the same context and a way to put saved results on tables. Copying the struct and the loop would let them drift apart. So I'll move both into a shared bench support header, a bench::CourseGeneree type and a function that returns a SaisieTable for given lines, table number and turn. This file will then just alias the type and call the function. I'd rather share a plain free function than a fixture class, because the benchmarks differ in what they time and only need the data built.

The seat values must come out exactly as before: the classement is the seat order, the tyre and total depend on the turn modulo 5 and 7, the laps led on the order modulo 3, the pit-stop flag on the turn modulo 2, and the tyre type on the turn modulo 3. Otherwise the save benchmark measures something different. The counter is still pre-incremented inside the paused section, so the first save uses turn 1 and the building stays out of the timing. The local Pactole of 440 goes away here, so the pot has to be set somewhere shared, probably in the shared context, since saving a table depends on it. I need to check that a pot set there doesn't change the placement benchmark's work.

There is nothing new to assert. What matters is that both benchmarks still build and run with the shared header, and that the save benchmark's figures stay in line with before the move.